Controls today raise only MouseDown. They have no MouseUp and no KeyDown, and a control array cannot take a mouse handler at all. Ported VB forms that react to the press and release of the mouse button, or to the raw key before KeyPress (Enter on a check box, for example), cannot be expressed. They also cannot be driven from tests. We want MouseUp and KeyDown events on controls, settable per element through a control array the same way Click and KeyPress already are. They should fire in the order VB users expect: MouseDown, then Click and the new value, then MouseUp, and KeyDown before KeyPress.

Right now Control carries GotFocus, LostFocus, Click, DblClick, Change, KeyPress and a single MouseDown. Events go out through raise() or raiseKeyPress(), which copy the handler and dispatch it inside a DispatchDepth. ControlArray keeps one handler per event kind that takes the element index, and rewire() binds it into each element. That covers click, dblClick, gotFocus, lostFocus, change and keyPress, but no mouse event. So a VB array like Check1(1) or Picture1(3) has no way to get MouseDown. Elsewhere MouseDown is called by hand with button 1 and zeros for the rest. Nothing models MouseUp or the key code that KeyDown sees.

I'll add KeyDown, taking the key code by reference plus a shift state, and widen the mouse declaration so MouseDown and MouseUp share one signature: button, shift, and X and Y in twips. Next to raiseKeyPress I'll add raiseKeyDown and a single raiseMouse that takes the handler to fire. One function for both mouse events avoids two near-identical copies. It also lets the simulated click and the Qt picture box path pass in whichever handler applies. Like the others, it copies the handler before calling it, so a handler that replaces itself mid-dispatch stays safe. On ControlArray I'll add onKeyDown, onMouseDown and onMouseUp. rewire() binds them with the index prepended. A small local lambda builds both mouse bindings, since they differ only in the handler. An unset array handler leaves the element's own handler alone, matching how the existing events behave.

The wider work elsewhere is to make the simulated click raise MouseDown and MouseUp around the value change and the Click. It also needs to stop if the form unloads in between. The key path has to derive a key code from the typed character: upper-case letters, 13 for Enter, and the OEM codes for punctuation. The Qt backend needs to map real mouse events on picture boxes to twips from inside the border. Those pieces call into what I'm adding here. I should still check that the dir list box's old hand-rolled MouseDown call moves over to raiseMouse.

The test should pin down the order for a check box array element. It should see MouseDown with its index, left button and centre coordinates, then Click, then MouseUp already seeing the new value. Enter with no default button should reach the box as KeyDown 13 with shift 0. clickAt on a picture box element should carry the given twips. Typing "a," into a text box should give KeyDown 65 / KeyPress 97, then KeyDown 188 / KeyPress 44.